Today an object loads only if its path is one of the few objects the simulator ships with. Any other path, including a real OBJ file a plugin carries in its own folder, gives a null handle, so plugins that load their own scenery objects cannot be tested at all. Loading should work like X-Plane's: a path relative to the X-Plane root folder, or an absolute one, should load when the file there begins as an OBJ file does. Tests should also be able to ask how many object loads, and how many pending asynchronous loads, each plugin still holds.

Right now `load` rejects a path at the very top unless `o.files` contains it, so only the built-in objects and any added through `defineObjectFile` ever load. It checks this before the lookup in `loadedByPath`. Each `ObjectEntry` keeps a bare `loads` count that `XPLMUnloadObject` decrements, so nothing records which plugin made a load. That leaves a plugin's leftover loads invisible at teardown. The probe, instance and draw-callback stores are getting an owner for the same reason.

For files on disk I want a cheap test that a file really is an OBJ file, not just that it exists. X-Plane's format starts with three header lines: "I" or "A", then "800", then "OBJ". I read exactly those three lines with `std::getline` and compare them after trimming spaces, tabs and carriage returns. I open the stream in binary mode so a file written with CRLF line ends keeps its `\r`, and the trim removes it. If the file is missing or shorter than three lines, a `getline` fails and the check returns false, so both cases give a null handle like any unknown path. The path goes through `underSystemPath`, which leaves an absolute path as given and puts a relative one under the root folder. That reuses the root-folder logic instead of joining paths here. Entries in `o.files` skip the check, so the shipped objects still need no file.

I am moving the check to after the `loadedByPath` lookup. A repeated load of a loaded path then returns the same handle and bumps the count without reading the disk again. The file is read only when a new entry is about to be made. So a file deleted after its first load still yields the live handle until the object is purged, which I think is the right behaviour for a cache keyed by path. A null path is still rejected first.

For ownership I keep a `loaders` vector in each entry holding `currentPlugin()` for every load not yet undone, and push to it in both the repeat-load and new-load branches. `loads` stays as it is, because `purgeIfUnused` and the stale-handle rules depend on it. On unload I remove the caller's own load if it has one. Otherwise I remove the first. A handle can pass between plugins, and the vector must stay as long as `loads` whoever unloads. `objectLoadsOf` adds up one plugin's occurrences across the table, and `pendingLoadsOf` counts the pending asynchronous loads tagged with that plugin.

Other places need a look. `PendingLoad` must carry the plugin that started the async load; I need to check that it does, and add it where pending loads are queued if not. `currentPlugin` comes from `owners.h`, and `underSystemPath` is declared in `state.h` and implemented with the system-path state. The public scenery header's comment should say that objects load from files by relative or absolute path, with the header check. The file's leading comment needs the same update.

Tests should cover these cases:
- A valid OBJ file under the root folder, and one at an absolute path, both load.
- A file with LF line ends and one with CRLF both load; "A" works as well as "I".
- A wrong version line, a missing file and a two-line file each give a null handle.
- A second load of the same path returns the same handle without reading the disk again.
- A built-in path loads with no file present.
- `objectLoadsOf` tracks each plugin's loads and unloads, including a plugin unloading a handle it never loaded, which takes the first loader's entry.
- `pendingLoadsOf` falls to zero once the pending loads complete.